Showing an HTML, picture or sound page in a binder window's viewer writes scratch files into the workspace's temp folder (the placeholder page, the page's own file, the pictures it refers to) and points the browser at them by file address. Browser pages should be shown straight from the binder, in memory, with nothing written to disk except the sound file the player needs.

Right now ViewerPane keeps a Workspace reference only so it can reach the temp folder. txtHTML builds the view and a BrowserPage on the default profile, sets the interceptor's offline flag, cancels every download request and loads placeholderUrl(workspace). preparePageDisplay writes the placeholder line to disk, calls ExtractRelevant for an HTML page's resources, and calls ExpBin for pictures and sounds, embedding "file://" paths in the markup. PageDisplay then carries only an address for the browser pane. So every browser page view leaves files behind, and a name with quotes or markup in it can end up inside an attribute.

My plan is to have PageDisplay carry a PageContent: the document plus the binder keys of its resources. A scheme handler serves that content from memory under the placeholder address, and resource names are percent-encoded so they resolve back against it. Scheme handlers are installed per profile, so the pane needs its own profile, created in txtHTML before the view and page. That means the pane also needs a destructor that deletes the browser before the profile. Offline mode becomes disabled scripts plus a request filter. I still need to check that the new profile setup keeps cancelling downloads. showBrowserContent has to call txtHTML first, and blankBrowser now sets the blank content before loading. Sound pages still go through ExpBin for the player. Tests should check three things: no temp files are written for HTML or picture pages, a picture whose name has quotes still shows, and tearing the pane down raises no profile warnings.